When a download fails because the device can't be opened, the message only says "Can't open device!". It gives no clue about which device is locked or how to fix it. The message should name the device, give the open error (such as "Permission denied") and point to the udev rule that grants access.

Today FinishDownload builds its message from DownloadMessage(outcome) alone. For kCannotOpen that yields the bare heading, so the user learns nothing about the cause. The device watcher probably already knows the interface, its vendor:product ID, its serial status and the open error, and its Text() seems to carry the advice about a udev rule. So I plan to append watcher.Text() after a blank line, but only for kCannotOpen. Other outcomes keep their messages as they are. Putting a second copy of that wording into DownloadMessage would duplicate it, and the outcome probably doesn't carry the device details anyway.

The status bar keeps using FirstLine, so it still shows only the heading. The dialog and the downloadEnded signal get the full text. I call SetPaused(false) first so the watcher lists afresh before I read its text. The test adds a simulated Addressed32 device with canOpen false and openError "Permission denied". It then checks the first line, the exact device sentence with the error in parentheses, and that "udev rule" appears.